Each outgoing MIDI message on the RtMidi backend currently re-enumerates every output port to check that its target still exists. That makes sending slow and takes the shared port lock on every message. Separately, when the JACK server stops, open inputs and outputs keep pointing at a server that is gone, and nothing reconnects when it comes back. Sending should stay cheap while a vanished output still reports MIDIERR_NODEVICE. Losing the JACK server should close everything cleanly and allow reconnection later. The virtual test backend should also be able to simulate an unplugged output so this behaviour can be tested.

Today `RtOutput::send` calls `outputListed(name_)` before every message. That call takes the backend's `mutex_`, lists all outputs through `outputProbe_` and compares names. The check exists because some hosts swallow messages to a vanished port without any error. The price is a full port enumeration per message, and every sender contends for one lock. Nothing in the backend follows the JACK server either. If it dies, the `RtMidiIn`/`RtMidiOut` objects and both probes keep a dead client, and nothing tears them down or connects again.

I want to move the "is it still there" question off the send path. A background thread in the backend will wake every `kWatchPeriod` (200 ms), or earlier when the JACK helper object signals it. If any output is open, the thread lists outputs once and sets an atomic presence flag on each open output client. `send` then only reads that flag under the client's own mutex. `outputNames()` already lists ports, so it refreshes the flags too. The flag can be stale for up to one period. That is the trade I accept for removing the per-message enumeration. I also need the flag to start out true for a freshly opened client, which probably means a default in the shared client state, so I should check that. Inputs get no flag, and only outputs are matched, by name. A different port that reappears under the same name counts as present.

The RtMidi objects now live in a shared client record that the backend tracks by weak pointer. That lets the backend close them when the server goes away. `followServer()` runs before every listing and open, and on each watcher round. If JACK reports the server gone, it resets both probes and, under each client's mutex, clears `present` and closes the client. `connect()` is then attempted on every round, which is probably what lets us reattach once the server returns. The connection classes must cope with being closed underneath them. `send` checks `live_->out` for null. The input destructor closes only if `in` is still set.

Lock order needs care. The watcher drops `watchMutex_` before taking `mutex_`, so the JACK wake callback never blocks behind a port listing. Under `mutex_` it takes individual client mutexes, and senders take only their client mutex, so there is no cycle. The backend destructor sets `stopping_`, notifies and joins the thread. Opening is folded into one `openPort` that lists, bounds-checks the index against `MMSYSERR_BADDEVICEID`, constructs through a callback, and prunes expired weak entries before registering. This also closes the small window where the old code released the lock between listing and opening. Input setup (`ignoreTypes`, `setCallback`) goes through that callback before the port opens, as it did before.

Beyond this file, the output and input connection classes change to hold the shared client. The virtual backend must model unplugging. Its `take` will return an `MMRESULT`. `setPorts` keeps the existing `Output` when name and kind still match and marks dropped ones `gone`. A `reset()` restores the default ports after first clearing everything, so stale links from earlier tests fail.

Tests should pin several things. A virtual output removed by `setPorts` makes `send` return MIDIERR_NODEVICE. An output kept under the same name and kind keeps working, and `reset()` invalidates old connections. On the RtMidi side, it is worth checking that destroying the backend joins the watcher promptly, and that a send after the clients are closed reports no device instead of crashing.